In the multi-file open dialog, a user can type several quoted names into the file name box. Any name the current filter hides is silently dropped, for example a JPG typed beside a BMP while the BMP filter is active. The selection the dialog returns should contain every name the user typed. It should also stay correct when the chosen files sit in different folders.

Today chooseFile trusts dialog.selectedFiles(). QFileDialog drops typed entries its name filter hides, so the typed JPG never reaches us. The multi-select branch then assumes every file shares the first file's folder: it takes QFileInfo(files.first()).absolutePath() and passes bare file names to joinSelection(folder, names). That assumption is also fragile when typed names carry relative subpaths. My fix finds the dialog's "fileNameEdit" QLineEdit and records the last textEdited value. On accept, in several mode, if the field still holds that text, I rebuild the list from the typed names. Each name resolves against dialog.directory() and goes through cleanPath. If nothing was typed, or the field changed afterwards (for instance by clicking in the view), I keep selectedFiles().

joinSelection changes to take full paths. It computes their common ancestor folder and emits each path relative to it. The single-selection path stays unchanged. typedFileNames splits the text on quotes and keeps the non-empty quoted parts; unquoted text is trimmed and taken as one name. The fuzz test must build full paths and check that the parsed round trip equals them. Tests should also pin down filter-hidden names, names in subfolders, and the root folder as the common ancestor.